In the grid test's read-only setup, the "readonly-column" case is a long unbraced one-line `if`, with its comment on a separate line above it. It should become a braced block with the comment attached to the branch, so it reads clearly. Test behaviour must not change.

The setup code picks one of three read-only arrangements from the `setup` string. The first two are short single-line `if`s. The third calls `grid->ReadSavedColumns` with three saved-column entries on one overlong line. Its explanatory comment sits on the line before, so the comment looks as if it could describe the whole group of branches and not only this one. I want to wrap the call in braces and move the comment onto the opening line of the block. That ties the comment to the branch and keeps the line within a sensible width.

I am not touching the other two branches. They are short, and they stay as they are. The entries passed stay the same: column 0, the field's name, and read-only set to TRUE. So the rest of the test, from recording `before` to pressing F2, is unaffected. Nothing new needs pinning. The existing data rows for "readonly-column" should still pass as before.